The connector proxy reorders JSON members by name. An object the page sends to the T2med server arrives sorted alphabetically, and the server's answers reach the page sorted the same way. So `{"b":1,"a":[…]}` goes out as `{"a":…,"b":1}`, and `{"registered":true,"practice":"P"}` comes back with `practice` first. Member order is part of the data, and the bridge should not rewrite it. The page's data should reach the server exactly as the bridge read it, and answers should reach the page in the server's order, at every depth.

When the bridge puts the imported GDT patient number into an SMS quote, it should fill the slot where the page placed that member. If the page sent none, the member goes at the end.

Right now the proxy carries data and answers as `json::Value`, and the page's data is read with `json::parse_strict`. The tests show what that does to order. The case "compact, members by name" expects `{ "b" : 1, "a" : [ 1, 2 ] }` to go out as `{"a":[1,2],"b":1}`. The registration answer `{"registered":true,"practice":"P"}` comes back as `{"practice":"P","registered":true}`. The GDT quote always produces `{"gdtPatientNumber":"12345","text":"Hallo"}`, whatever order the page used. The value type keeps members sorted by name, so every object is sorted as it is read. The bridge is meant to pass data through, so this is a silent rewrite of it.

I don't want to change what `json::Value` means everywhere, because other code probably relies on it as it is. Instead I'll add a second, order-keeping record type for what the proxy carries, and a strict parser that fills it. That parser is `parse_strict_in_order`, and `json::Record` is the type throughout the proxy. `connector_request`, `proxy_connector_request` and the `ProxyAnswer` callback all switch to it. Any caller that builds its data another way, such as the wire test passing `Json::object()`, still needs a look to confirm it converts cleanly. The answer path changes in the same way, so the server's body is read in order and written back unchanged.

The strict builder has to work for both types, so I'll make it a template over the JSON type. It still refuses a repeated member name and nesting deeper than `kMaxDepth`, the checks it adds over nlohmann's own DOM builder. There is a cost trap here. An ordered map's `emplace` searches the existing members, so an object with many members would read in quadratic time. The builder's name set already rules out repeats, so for the ordered type I can append with `emplace_back` in text order. The sorted type keeps using `emplace`. The builder will then read in linear time with either type.

The GDT quote is the one place where the proxy edits the page's data. If the page sent a `gdtPatientNumber`, whether a string or null, its value is replaced in that same position. If the page sent none, the member is appended at the end. The proxy must also still read `registered` out of an ordered answer and mark the saved server, so the stored `Connection` ends with the flag set, as before.

The tests in this file move to `json::Record`. Their local `parse` becomes the in-order parser, with a comment that this is how the bridge reads the page's call. The body case should use nested order, an object inside an array with `d` before `c`, so the test proves order survives below the top level. The registration test expects the answer text in the server's order. The GDT test becomes a table of three cases: a page value in second place, a null in first place, and no member at all. Each case checks the exact body sent, not just the patient number.

On the wire side, a new test sends and serves `{"z":1,"a":{"y":2,"b":[{"k":3,"c":4}]}}`. It checks that the server received that exact body and the page got that exact text back. The benchmark's round trip switches to the new type and parser too, so it measures the path the page actually uses.